Balloon icons, balloon timeouts and tray menu pictures are passed around as bare integers: 1 or 3 for an icon, 10 for a timeout, 1 or 5 for a picture. Each source file keeps its own private enum copy of these numbers. The copies can drift apart, and a call site cannot show which meaning a number carries. The tray-presence code should name these values through one shared, typed vocabulary. The behaviour should stay the same.

In this file an anonymous namespace declares BalloonIcon with IconInformation = 1 and IconError = 3, and MenuPicture with PicturePresent = 1 and PictureAway = 5. SetPresenceMenu takes the ZAI1 item's icon from Tray.MenuImage->icon(...) and passes a picture number to SetTrayMenuPicture. ShowStatusBalloon and WarnNotLoggedIn call ShowBalloon with an icon constant and a literal 10. The presence file holds its own copy of both enums and the Outlook file its own copy of BalloonIcon, and the presence copy also has IconWarning = 2. Because the copies are separate, nothing makes them agree. The trouble is the duplication itself, so the fix is to drop every local copy in favour of one scoped vocabulary.

I'll use BalloonIcon::Information, Error and Warning, BalloonTimeout::Usual and TrayPicture::Present and Away. The icon is read through a Tray.menuIcon helper, so callers no longer index MenuImage directly. I keep the Tray.MenuImage null check as it stands. ShowBalloon, SetTrayMenuPicture and the tray helper probably need new signatures, and I need to confirm that the new enumerators keep the old numeric values wherever the underlying tray or image list expects them. The presence menu has a subtle inversion: when the user is present, the item shows the Away picture (the action it offers), while the tray shows Present. That must survive the change. The tray tests call ShowBalloon with raw 1 and 10, so they move to the named values too. A test should confirm that each presence state still produces the same picture and balloon icon as before.